Rerunning setup over an existing install makes "uninst.lst" keep growing. Every name from the old list is copied again, and a name the archive gives twice is listed twice. The journal also identifies a written file by its on-disk status rather than by its contents. So when an interrupted run's journal is settled after another run has rewritten the folder, recovery cannot tell that run's files from the newer ones. The list should name each file once and record which run of setup wrote it. The journal should identify each written file by what it holds.

Today `OpenList` reads the existing list whole with `ReadWhole` and writes those bytes unchanged into the new list's temporary. After that, `AddToList` appends one line per archive entry. An entry the archive names twice gets two lines. A name that was already in the old list and is written again also appears twice. Over several runs the list fills with repeats. Nothing in it says which run produced it, so settling an earlier journal cannot tell whether the list, and the files it covers, belong to that run or to a later one.

The journal has a related weakness. `IdentityOf` stats the file and records `FileIdentity(st)`. For the `Written` step it stats the temporary after writing; for `Kept` it stats the file being set aside, and it throws `CannotReplace` when the status cannot be read. That identity comes from file status, not content. I would rather identify a written file by its bytes. Those bytes pass through `OutFile::Write` anyway, so a `ContentDigest` updated there gives the identity without another system call and without a window between writing and looking. `PutFile` has to keep the `OutFile` alive until `EndFile` so it can pass `out.Identity()`. That means dropping the inner scope, and I need to check that the destructor is harmless once `Close` has run. The list gets its own `listDigest_`, fed by `AddToList`, because it is written through `listFd_` rather than an `OutFile`. The `Kept` step then carries only the two paths. `IdentityOf` goes away, and with it that throw. I still need to check that the settling code no longer expects a third field there.

For the list, the run writes its run line first, using `RunLine(journal_.RunId())`. Next come the old names this run will not write itself, then one line per entry as it is placed. The old list comes from `ReadInstallListOf`, which already treats a missing list as empty and drops its own run line, so the `Found` branch and the manual read are no longer needed. I seed a set of `Name`s with the archive's entries, so an old name the run rewrites is skipped, because the entry loop will list it. Inserting each old name's components into the same set also drops repeats inside the old list. Old lines that `EntryComponents` rejects are discarded. They could never be acted on as names. Comparing by components rather than raw text should merge spellings that differ only in form. For the entry loop, I check `ours_` before `PutFile`, since `BeginFile` adds the on-disk path there. A second mention of a name then finds it and is not listed again.

An alternative would be to keep appending and deduplicate when the list is read. But the uninstaller and the settling code would each have to do that, and the file would still grow. Writing it clean once is simpler.

The settling side needs the run id to mean something. Elsewhere, a journal whose folder's list names a run other than its own, and other than the one it found there, is reported stale and removed without touching files. A list from an earlier release has no run line and parses with an empty run, so that check stays off for it.

Tests should check the following. An archive naming one file twice yields one list line. A rerun over an existing list leaves each name once, and old names the archive lacks are still present. The first line is the run line for this run's id. The `Written` identity equals the digest of the bytes written, and for the list it covers the run line too. A leftover journal whose folder list carries a different run id is dropped and touches nothing.